The processing menu offers only the fixed vegetation index. Users want to compute other band indices, such as water, built-up and snow, or type their own formula over the image's bands. They should get the same coloured result and legend the command-line math tool produces.

CKiriView today routes commands through Handles and OnCommand. The processing entries there are filter, brightness and kCmdVegetation, which calls RunVegetationIndexCommand. The new kCmdBandMath id, its menu text and its enable rule live elsewhere. The view still has to claim the id and dispatch it, or the menu item does nothing. I add a case in Handles that returns true, and one in OnCommand that calls RunBandMathCommand with m_app and the view, following the vegetation pattern. I also include the band_math_dlg header. The run function probably sits with the dialog, but I still need to check that. Greying the item when muParser is missing is handled in IsCommandEnabled, so the view doesn't need a check of its own.

A test should pin down several things. A typed formula gets live error messages: an unclosed bracket, and a band the image lacks. OK with a bad formula keeps the dialog open. The band buttons and presets fill the formula edit. The NDWI output files match the CLI's byte for byte. The ramp legend shows with the formula as its title. The command greys out on the result, and a following command restores the original picture.